Saving a picture through Save As should replace an existing file only if the user agreed to it in the dialog. Today the save checks the name again after the dialog closes, so a file that appears at a free name meanwhile gets overwritten unasked.

In `SavePictureFile`, `mayReplace` already chooses between `ReplaceFileThrough` and `CreateFileThrough`, and then logs each file in `outcome.movedBySweep`. The problem is where `mayReplace` comes from. Callers such as the crop save get it from `SaveMayReplace(target)`, which calls `PathExists` again after the dialog has run. I want the dialog to return its verdict with the path, and the save to follow only that verdict. Then `SaveMayReplace` goes away and this function's branching stays as it is. The create path should probably fail, not overwrite, if a file turns up before the write. That still needs a look in the create helper.

Here the work is only renaming: the helpers become `ReplaceFile` and `CreateFile`, to match `win::ReplaceFile` and `win::CreateFile` in the encoded-picture writer. Tests should pin down the verdict: false for a free name, true after the user answers yes. The view-commands fake dialog should answer the same way.